Several test files each repeat the same steps to get the bytes a save would produce: build the data-file image from the device and session store, then serialize it. One test file has its own private helper for this. Others inline the three-line image, check and serialize sequence. The PDF report tests likewise carry their own pdftotext wrapper. We want each of these done in one shared place, so all tests compare saved files the same way and a change is made once.

This test file has an anonymous-namespace helper, savedBytes. It calls devicefile::imageFromDevice, serializes the image if there is one, and falls back to an empty QByteArray. The round-trip and golden tests do the same work inline, with ASSERT_TRUE on the optional image followed by a comparison of serializeDataFile's result. I am moving this into a shared test-support header and calling it everywhere as savedFileBytes. That means this file includes the new header, drops the local helper, and changes its two call sites. A plain rename here would leave the duplication in the other files, so the shared header is the better fix. The pdftotext wrapper in the report tests goes to a shared support header for the same reason.

The behaviour I want is the one savedBytes has today: an empty array when either the image or the serialization fails. This has an edge case. Callers that used ASSERT_TRUE on the image lose that early stop. An equality check against known file bytes still fails on empty output, so the tests still catch the problem. The identity test, which only captures bytes before it compares them, needs an explicit ASSERT_FALSE(isEmpty()) so it cannot quietly compare an empty array with another empty array. This file already checks firstSave that way. In the golden test the DataFileWriter include probably becomes unnecessary, but that needs a look. The tests keep pinning down byte-identical output when a file is saved again.